The test PKI helpers call the struct that describes a certificate to generate (CN, DNS names, IPs, CA flag, OCSP URL, validity offsets) a "spec", and the server-leaf helper is named to match. These are really generation options, and the name reads oddly next to test specs. Test authors should use CertOpts and a matching server helper everywhere, with no change in the certificates produced.

Right now this helper header builds a small chain. The Pki constructor fills one CertSpec for the root and one for the intermediate. The intermediate also gets the OCSP URL. It then makes the leaf from serverSpec, which sets CN "mail.test", two DNS names and the given OCSP URL, and signs it with the intermediate. Pki::server takes a CertSpec and forwards it to makeCert with the intermediate as issuer. The struct type and makeCert live in tvtest::pki, so the type has to be renamed there too, probably along with makeCert's parameter. Here I rename serverSpec to serverOpts and change the parameter type of Pki::server.

I'm doing a plain rename rather than adding a type alias or a forwarding serverSpec. Keeping the old names would leave two names for one thing in a small, test-only API. Every call site is inside the test tree, so updating them all is cheap. The OCSP tests and the X509/chain-engine tests use both names. While I'm there I'll rename their locals (delegSpec, otherCaSpec, ipSpec, ownRootSpec, spec) so nothing still says "spec". Field names stay the same: cn, dns, ips, ca, ocspUrl, ocspSigning, notBeforeSecs and notAfterSecs. Behaviour should not change, so no new test is needed. What matters is that the whole test suite compiles with no leftover references and the existing OCSP and chain tests still pass unchanged.